Searches over a parsed document have become much slower since each node's child list started being placed in the reader's node block instead of being allocated on its own. That placement saves one allocation per node, but walking the tree now costs roughly twice as long. The lists of consecutive elements end up far from each other and from their nodes. I want child lists allocated separately again, with searches back to their earlier speed. A list must still take only 16 bytes in the node record.

Today `ChildList` holds a pointer and a 64-bit `bits_` word. The word carries the size, with the top bit (`kExternal`) marking an array that was placed in a `BlockArena`. `assign` takes an optional arena and asks it for `n * sizeof(PyObject*)` bytes. It falls back to `::operator new` when no arena is passed or when the arena request fails. `free_array` skips the delete when the external bit is set, because the node block owns that memory and frees it whole. `RecordSink::close` passes `&h->rec.slab->arena`, so in practice most child arrays live in the slab's arena after the nodes, alongside the attribute tables.

The saved allocation is not worth what it costs at search time. A tree walk reads a node's record and then its child array, node after node. In the arena the arrays are carved out after the nodes, probably mixed in with attribute tables. So the children of consecutive elements sit far apart and far from the records that point to them, and searches run about twice as long. Fresh heap arrays, made one after another as elements close, give better locality here.

I could just stop passing the arena at the single call site and leave the arena path in `ChildList` for later use. But then the flag bit, the masking in `size()` and the branch in `free_array` would all be dead weight on every access. It is cleaner to go back to a plain pointer plus `size_t size_`. That is still 16 bytes, so the record layout does not change. `assign` always uses `::operator new`, and `forget` becomes the single release path, deleting unconditionally. `::operator delete(nullptr)` is a no-op, so that is fine for empty lists. Move construction and move assignment keep the same shape, with `forget` replacing `free_array`.

Edge cases stay as before. With `n == 0` the list ends empty with a null pointer and nothing allocated. If `operator new` throws, the list has already been emptied by `forget`, so the documented "empty after bad_alloc" still holds. The self-move guard stays, and `forget` never touches the entries' references: the owning record still gives those back itself.

Several things have to follow. The `close` call loses its arena argument, and it should carry a comment saying why, so nobody restores the placement for the saved allocation. The comments on `BlockArena` and on `NodeSlab::arena` should mention only hash tables and attribute tables. Any other caller that passes an arena to `assign` will fail to compile, which makes it easy to find. The code that sizes the slab arena probably reserves room for child lists as well. That needs a look so the block does not keep reserving space that nobody uses.

Tests should pin down `ChildList` on its own: assign, index, iterate, reassign, move-construct, move-assign, self-move and `forget`, with a leak checker confirming every array is freed exactly once. They should also check that children come out in document order after parsing and that freeing a slab leaves nothing behind. A search benchmark over a large document should confirm the slowdown is gone.